The monkey test does not always do the same run. It stops after 40 seconds even when it has not finished its 10,000 actions, so a slow machine runs fewer actions than a fast one, and a printed seed cannot be trusted to replay a failure. The check after each action also ignores which lab work was chosen: it would accept the R-L window while the R-C lab runs. It keeps its own copy of which page belongs to which window, which can fall out of step with the application. I want every run from a seed to do the full number of actions. I want an environment setting for shorter runs. The check should also match the window to the chosen lab.

Today `randomActions` loops while `done < Actions && timer.elapsed() < TimeBudgetMs`, with the budget at 40000 ms. The seed is printed so that a failure can be replayed, but the budget makes the number of actions depend on how fast the machine is. A failure at action 9000 on one machine may never be reached on another, and the test still passes when the clock cuts it short. The budget works against the replay the seed is meant to give, so I take it out and always run the full count.

Some people still want a short run, so I add `ORVEL_MONKEY_ACTIONS`. I read it with `qEnvironmentVariableIntValue` and accept only a whole number from 1 to `Actions`. Anything else fails the test with a message and is not quietly clamped, because a typo should not turn into a different run. A smaller count from the same seed is just the first stretch of the full run, so it still replays. The header comment gets a small section listing both variables.

The other problem is `pageFits`. It drops a trailing 'L' from the window name and then tests page ranges for each kind by hand, so it never looks at `LabNo`. "Frm6L" on a manual page during lab 1 would pass. Those ranges also repeat what `ManualWindow::isManualPage` and the bench's `PageNo <= 4` check each encode in their own way. The application is moving to a single page table, `pageWindow` in frame/pagetable.h, which gives the `WindowKind` for a page or nothing. The manual and bench windows now ask it. The driver gains `orveltest::windowName(kind, lab)`, which gives the name in the form `shownName` prints, with 'L' for lab 2. The walk test's `windowOf` is rebuilt on the same two pieces. I could keep the hand-written ranges and just add a lab check, but then the monkey would carry a third copy of the table and could agree with a wrong table while the windows followed it. Using the shared table means the monkey checks that what shows matches what the table says, and the walk test's new `pageTable` case pins the table itself.

One exception stays written out by hand. The start window "Frm1" and the title "Frm3" keep the page value from the last step back to the start window until page 1 is left. So they must still pass with page 0, 1, 2 or 29, whatever the lab. That check comes first. For every other window the window must equal `windowName(*kind, lab)`. A page with no window in the table, for example past the end, accepts no window except those two. `windowName` returns "Frm3" for `Title` and "Frm4" for `Elements` with no lab suffix, so both labs share those windows. For a lab other than 2 the names carry no 'L'.

The call now passes `state.LabNo` next to `state.PageNo`, and the message keeps printing the window, the page and the recent actions. I keep `QElapsedTimer`, since it is still started and is probably still used to report time. I include `QScopeGuard`, probably to report how far a run got when a check leaves the loop early.

For testing, the full run must finish in acceptable time without a budget, and that needs a look on slower CI. An invalid `ORVEL_MONKEY_ACTIONS`, such as 0, 10001 or text, must fail with the message. A small count must run exactly that many actions. The new check should reject a lab-2 window on a lab-1 run, which the old check would let through.